Text conversion between Shift JIS (CP932) and Unicode opens a separate iconv handle for every thread that converts text, one per direction. Any thread that touches text, however briefly, ends up holding its own handles. I want one handle per direction shared by the whole process. Conversions from several threads at once must still give correct results, because an iconv handle carries state from one call to the next.

Today `ToCodePoint()` and `ToShiftJis()` each hold a `thread_local Converter`, so every thread builds its own CP932→UTF-32LE and UTF-8→CP932 handles on first use. These handles probably live until the thread exits, so short-lived or pooled threads keep piling up handles that all do the same job. I'll make them function-local statics. C++ guarantees their construction is thread-safe, and that gives one handle per direction. A shared handle can't be used without coordination, though, because iconv keeps conversion state between calls. I'll add one `std::mutex` for both converters. A lock per converter would allow a little more parallelism, but each call converts a few bytes, so one lock is simpler and hard to misuse.

The lock goes right before the `Convert` call. In `ShiftJisToCodePoint` it comes after the single-byte fast path, so ASCII never takes it. In `ConvertUtf8ToShiftJisSkipping` the guard sits inside the per-character loop body, so it is released between characters and never held across the whole string. Any other caller of these accessors still needs a check that it takes the lock too. A test should convert the same mixed Japanese and ASCII text from several threads at once and check that every thread gets the same results a single thread would.